The group-rule tests configure games with rule strings such as "2=1 215=3" or "375=4 376=2 14=-5". These raw slot numbers say nothing about which rule is being set, so a reader cannot tell what a table row checks without looking each number up, and a mistyped number quietly sets the wrong rule. The tests should instead name each setting in words, such as group rule, tableau build, group limit, tableau piles and reserves, including the forms that set one pile's slot or repeat a value across several piles. Every expected outcome should stay exactly as it is.

Today each test builds a TLegalityTable and calls SetRules with a space-separated list of number=value pairs. Across these tests 2 is the group rule, 215 the tableau build, 175 the tableau direction, 14 the group limit, 375 the number of tableau piles, 376 the number of reserves and 135 what an empty tableau pile takes. There are two extra forms. One is a repeat count: "215*4=3" writes the same value into four consecutive slots. The other is a direct address: "216=0" sets the tableau build of the second pile by writing the slot just after 215. The meaning lives only in the reader's memory of the slot map, and the comments next to the rows are the only hint of what is being tested.

The underlying problem is readability and fragility, not behaviour. Neighbouring test files for move legality and family predicates use the same convention, and the executor tests read and write main-game entries by bare numbers such as 95, 114 and 120. So the fix is a naming layer everyone uses, not just one file. For this file I rewrite every rule string so each key is a name, such as "group rule", "tableau build", "tableau direction", "group limit", "tableau piles", "reserves" and "tableau empty". The values stay exactly the same.

The address form needs care. "216=0" means the second entry of the tableau-build block, so I write it as "tableau build[2]=0". That assumes the bracket index counts from one and "tableau build" alone means the first entry. The row asks about pile 1, so the indexing is the point of that case, and it has to resolve to the same slot as before. I still need to check that the rule-string parser accepts the bracket form, the "*N" repeat after a name, and names that contain spaces. Because pairs are separated by spaces, the parser must split on "=" rather than on whitespace alone. Negative values such as "group limit=-16" must pass through unchanged.

I considered adding named constants in the test and keeping the numeric strings built from them, but string concatenation would make the rows worse to read. Keeping the rule string as data with human names is cleaner. It also matches how the executor tests move to named entries such as entries::kMoveCounter. A name that is not recognised should probably fail loudly rather than be ignored, so that a typo cannot leave a row testing the default rule. That belongs in the parser and still needs a look there.

Beyond the table rows, the standalone setup "2=12" becomes "group rule=12". The combined string in the empty-pile test becomes "tableau piles=4 reserves=2 group limit=-5 tableau build*4=3 tableau empty*4=-1 group rule=1". The row-side test's "375=40 376=12" becomes "tableau piles=40 reserves=12". Some rows get longer, so the formatter wraps them and the trailing comment moves to the continuation line. That is cosmetic only.

What the tests must pin down is that nothing changes in outcome. Every allowed flag stays as it was, including the row where the pile-specific build of 0 rejects the group on pile 1. The same holds for the single-card case under group rule 99, the holes and missing-card cases, and every group-limit variant from -1 to -17. If any expectation flips, the name-to-slot mapping or the index base is wrong, so these existing rows serve as the check on the translation.